Today tagdesk-cli can read a reader's settings, write profiles, verify, diff profiles and scan for readers. It has no way to show the tags that readers report while they run in timing or triggering mode. To find out whether a reader works, or whether its frame format settings match what it really sends, you need some other tool. I want a monitor command. It should print each tag read as it arrives and end with a per-tag summary. It should take readers that connect in client mode as well as one reader on its own port. It should make a mismatched frame format obvious at once, and its exit status should tell you whether any tag was heard.

The command-line definition has a table of commands. Each entry has a name, a one-line summary and a long description. addCommand gives every command the same pattern of options: a positional PROFILE for write and verify, the --port list, --station, --json and so on. Then judged turns the parsed Given into Arguments. It checks the ports with readers(), or with scanPorts() for scan. Monitor does not fit that pattern. It needs exactly one source: either a listening endpoint for readers in client mode, or one reader's own port. It also needs exactly one source of the frame format: a profile file, or the live reader. So I give it its own option builder, addMonitorOptions, and its own judgment step, judgedMonitor. Bending the shared branches with more `name ==` checks would get messy fast.

For the options, --listen takes tcp:ADDRESS:PORT. I parse it with ports::portName and accept it only when the kind is READER_PORT_TCP and a port is present. Without a port there is nothing to bind. --port reuses given.ports but allows no extra args, and more than one is refused with a message that points at --listen. --format-from-reader carries an optional PORT through expected(0, 1). I keep its CLI::Option pointer so count() can tell a bare flag from an absent one, because an empty string alone cannot. With a bare flag and --port, the format reader is that same port. With a bare flag and --listen there is no port to ask, so that is a usage error that suggests --format-from-reader=PORT. --profile and the flag must be given one or the other, never both and never neither. --station uses TakeLast and still flows through the shared station handling later in judged. --summary, --duration and --json finish the set.

--duration must be above 0 and at most longestDuration. I write the test as a negated conjunction so that NaN is also refused, and the error message states the bound. The overview, the footer's exit-status text and the command description all gain monitor. Exit 1 now also covers "monitor heard no tag". The description explains the output line: the time, the source, the reader number ("-" when the frame carries none) and the ID in hex. It also explains that bytes which form no frame are shown escaped.

In judged, monitor starts from judgedMonitor's result. The generic ports assignment must not overwrite it, so it runs only for commands other than scan and monitor. The profile-related line for write and verify is unaffected, because monitor sets profiles itself.

Other pieces come along. The interrupt watch's comment now covers monitoring. The SIGINT/SIGTERM naming moves into a shared signalName helper so that both write and monitor can use it. escapedBytes joins the printable-text helpers for raw device bytes. Summary gains readLine, strayLine and tagTable, built on a TagTally. The library's openTransport moves out into its own header, probably so that monitor can open a port without a library handle. Arguments needs the new fields listen, formatReader, summaryOnly and duration. That header and monitor's run loop still need a look.

Tests should cover the usage errors. That means neither --listen nor --port, and both together. It means two --port values, and --listen without a port or with a non-TCP value. It means --profile together with --format-from-reader, and neither of them. It means a bare --format-from-reader with --listen. It means --duration of 0, a negative value, or one above the limit. Positive cases should check that a bare flag with --port sets formatReader to that port, that an explicit PORT is honoured, and that the other commands' port parsing is unchanged.